The datablock composer forgets which block types were used recently every time the program restarts, so its short list of recent types starts empty and users must hunt for the same types again. The composer's Compose, Add Turbo and Modify actions are also still disabled in the main window. The composer should be usable from those actions, and its recently used block types should be remembered across sessions, newest first, like the other composer setting that is already kept.

Right now the settings code keeps the composer's number format as the string setting DatablockComposerNumberFormat, and the last used files as numbered entries. Nothing stores the recent composer types. I am adding a vector of ints, newest first, to TSettings. I store it as a single string setting, DatablockComposerRecentTypes, with the type numbers joined by "|". One value is simpler than numbered keys like LastUsedFile, because those would need stale entries removed the way SaveLastUsedFiles removes them. The list is short and only holds numbers, so a joined string is enough.

The parser has to cope with hand-edited or damaged stores. I split on '|' and run each part through ParseInt with a range of 0 to the last block type number, 293. Anything that fails is dropped without aborting the rest. Duplicates are skipped, and parsing stops once it holds 16 entries, which I take to be as many as the composer lists. An empty string gives an empty list, and a trailing bar just ends the loop. Saving writes the value every time, even when it is empty, so clearing the list also clears the store.

On the window side, ReadSettings resets recentComposerTypes_ and replays the saved numbers in reverse through Note with TComposerResult::Add. That way the oldest is noted first and the newest ends up on top. The three composer actions come out of kNotYetAvailable and get connected to their handlers, and the main-window test now expects EditComposeAction to be enabled. Tests should check that a save and load round trip keeps the order. They should also check that out-of-range, non-numeric and duplicate parts are dropped, and that loading stops at the cap.